The ORFs part of the sequence tools lists open reading frames but gives no way to turn one into an annotated CDS feature. Users have to copy the location and build the feature by hand. Wanted: an "Add as CDS" action on an ORF that opens the usual feature dialog with key CDS and the ORF's location filled in. When the entry cannot hold features, such as a FASTA entry, the action should say why.

Today `AddAt` always builds a "misc_feature" at the given location, then runs the dialog and pushes the changes. That suits map selections, but an ORF should start as a CDS. I'll give `AddAt` a key parameter that defaults to "misc_feature", so existing callers keep their behaviour. The ORFs part then calls it with "CDS". The ORFs view also needs to know beforehand whether features can be added, and the reason if not. Right now `canHoldFeatures` both decides and shows a message, with the FASTA message written inside it. I'll split the reason out into a `refusal()` that returns an empty string when the entry is fine. `canHoldFeatures` keeps its message box on top of it, and the ORFs side can show or use the text itself. For no entry at all, `canHoldFeatures` still returns false without a message, as it does now.

While I'm here, `EditFeature` has an odd repeated check, `row < 0` both before and after `inStep`. I'll fold the row lookup into `editableRow`, and move reading the feature text at a row into `textAt`, so the other row commands can share them. The editor's constructor has to register both callbacks with the ORFs view. Tests should check two things on a two-strand entry. For EMBL, "Add as CDS" puts a CDS at the upper- and the lower-strand ORF locations. For FASTA, the action is refused with the FASTA reason.